The "my events" and "my organisations" activity lists hand each row to QML as a raw JSON object. Their open actions then dig the id and type out by member name. Home content and the organisation tile text do the same. Rows should reach the views as typed event and organisation summaries, so that every view reads the same checked fields and opening a row works from them.

Today ActivityList builds its loader from a load function alone, and its record list keeps whatever JSON the service sends. MyEventsController::open takes a QJsonObject and fetches "id" through records::nonEmptyText. MyOrgsController::open fetches both "type" and "id" before it calls openThenReload. Each caller repeats this member-name lookup and the emptiness check. TileText and HomeContent do the same on their side. I'll give the ActivityList constructor a RecordList::Reader, so the subclass decides which record type its rows become. MyEventsController passes readerOf<EventSummary>() and MyOrgsController passes readerOf<OrgSummary>(). I prefer this over templating ActivityList, because a Reader keeps the base a plain QObject for QML.

The open slots then take the typed summaries by const reference. They still refuse an empty id, and for an organisation an empty type as well. That check becomes a test on the fields instead of an optional. The header needs the event_summary and org_summary includes. The QML callers probably need a look to make sure they now pass the row's gadget and not a map. Tests should pin down that each record type reads its members correctly once limitTexts has been applied, and that an absent or empty id, or an empty type, opens nothing.